A chart window's bar-chart panel carries no title, so a screenshot or a pile of open chart windows doesn't say which form or field a chart belongs to. The panel should name it. For a field's chart, that is the form's caption followed by " : " and the field's name. For a combo box's chart, it is the caption alone. The title should sit at the bar chart's right edge.

Today ChartCommands::Open fills the request's Title with the form's caption and replaces it with the field's tag when a box is found. PieCh::build then places Pie1 on Frame1 at 60,60 with a width of 9735, and nothing on the panel names the form and field together. I want a separate panel title in the request, set to the caption by default and to caption + " : " + tag in the branch that picks up the box's tag. I'm keeping Title as it is because other code probably relies on it being just the tag. In build I create a label on Frame1 with the title font and make it ignore mouse events so it doesn't get in the way of the bars. I size it to its text and right-align it at Px(60 + 9735), clamped at 0 for long text, with its top at Px(6300).

The test pins down several things for the number field's chart: the exact title text, that the title's parent is Frame1, that its right edge plus one equals Px(60 + 9735), and that it is visible. For the combo box's chart, the title should be the caption alone. The header needs a new PanelTitle member declared.